When a write to a unit or to the terminal is refused because a field fails its check, the warning box only says "check the parameters". It does not say which field is wrong or what that field accepts. Users have to hunt for the marked edit themselves. The box should name the refused field and what it takes, on a line of its own under the existing text.

There is a second problem with saving settings to a file. If the threshold field is invalid, the save still reports plain success, but the file keeps the previous threshold. The save should warn that the threshold on screen was not saved and say which threshold the file holds instead.

Today `FlowNotices` handles a failed encode step differently for each kind. For `WriteTerminal` it builds the warning box from `unit.checkFailed` plus `Foreign(outcome)`. For `WriteUnit` it uses the fixed "Проверьте введенные параметры!" plus `Foreign(outcome)`. `FlowOutcome` already carries `failedForm`, the description of what the refused field accepts, but neither message uses it. The information exists; it just never reaches the box.

I'll add a small helper that returns nothing when `failedForm` is empty and otherwise returns a carriage return followed by the form. I'll place it between the base text and `Foreign(outcome)` in both encode branches. Using `\r` as the separator matches how the other multi-line boxes are built here. Returning an empty string when there is no form leaves any case without a form unchanged, so I don't have to add a branch at each call site.

The file-save path is in `NoticesOf(SettingsFileOutcome)`. On success it always reports the page caption (or `kDevice`), a panel text "Настройки записаны в файл '…'", and an information box. `SaveSettings` already reads the threshold field and keeps the previous byte when the field is invalid, but the outcome has no way to say so. The other side now gains an optional `thresholdKept` out-flag and two strings on `SettingsFileOutcome`: `thresholdRefused` and `thresholdKept`. Whoever fills those in still needs a look, to confirm they are set only when the field was refused and the threshold is actually part of the file's scope.

In the notice code I'll first compute the panel caption, then branch on a non-empty `thresholdRefused`. In that case the panel reads "… без порога" and a warning box says the configuration was saved but the threshold was not. The box gives the refused-field text on its own line, then the previous threshold with a trailing period. Otherwise I keep the existing success report. I'm deciding on the refused string rather than adding a separate bool, because the outcome already treats empty as "not applicable", the same way `ruleCount` uses 0.

Tests need to pin several things down. For each invalid-field case in `WriteTerminal` and `WriteUnit`, the exact box text should now include the field label and what it accepts. For file saves, a threshold like "3.00", or "0,3" with a comma, should give the warning with the previous "0.20", and the file should still hold `DevUnitsLabeledEdit=20`. A valid "0.30" should still report plain success. A scope that leaves the threshold out, such as the interface page, should report plain success even when the field is bad.